Triggering a Jenkins build reports success even when the server answers 303 and redirects to a sign-on page rather than to a queue item. Nothing was queued, yet the caller believes a build started. That answer should come back as a failure, not as a queued build.

Right now triggerBuildDetailed accepts 200, 201 and 303. Whatever the answer, it builds a TriggerResult with queued set to true and takes whatever queueIdFromLocation finds in the Location header. A 303 is legitimate for older servers whose identical queued item absorbed the trigger. A 303 to a login page looks the same by status, though, and only the Location tells them apart. So I mark the result queued unless it is a 303 whose Location yields no queue id. After the fetch, a result that is ok but not queued gets a ServiceError::redirect(303, …) error so callers see a failure. I keep 200 and 201 as queued even without an id, because those statuses really do mean an item was queued.

In the data-driven test, I add a bool "queued" column. The existing 201, 200 and old-style 303 rows expect true. A new "303 to a sign-on page" row expects false. The test body will need to check that outcome through the sandbox, which probably needs a way to answer with such a redirect.